When sound plays at a rate other than its file's, a file cut short mid-render is reported as a read failure too early. The resampler reads ahead of what it plays, so the failure is noted while the frames still being output are good. The failure should be reported only once the output actually reaches the lost sound, just as it already is when no resampling happens.

Today TReaderAudio::Read reads through TState::Read. Once the state has ended and aDecoding.aFailure is non-empty, it calls NoteFailure on the source. That is right for a direct consumer, where what is read is what is played. TSincResampler::Fill, though, reads a whole filter window ahead of the frame it outputs. So when the read reaches the point where decoding failed, the failure is noted while output is still well before it, and the reported frame is early. Reporting on aEnded is also coarse. I want to know where the loss starts, so the state records aLostFrom, the first position that was filled with silence because of a failure. It is set in the branch that fills with silence, only when aFailure is non-empty, and kept at the minimum so later reads cannot move it forward.

I then split reading from saying. ReadAhead reads without noting anything. SayLossBefore(pEnd) notes the failure when aLostFrom lies before pEnd. Read becomes ReadAhead plus SayLossBefore at the current position, so direct readers behave as before, except that the trigger is now the recorded loss position rather than aEnded. The resampler's Fill switches to ReadAhead. FilterWith tracks the last input frame it output from and, if it produced anything, calls SayLossBefore with that frame plus one. Undecodable silence that has no failure message still sets no loss. The existing cut-short test should gain rows that play s16.wav at 48000 and at 8000, and an 8000 Hz file at 48000. Each should still name frame 25 as the frame whose sound is lost.